Records pulled from a reader go only into the text access log. They should also land in the record store, which can be a SQLite file or a PostgreSQL database. A reader must not be erased until its records are committed in the store and written to the log. If a pull is killed partway, for example after logging but before the erase, running it again must not put any record into the store or the log twice. A failure to reach the store should be reported as its own outcome, both in the single-reader panel and on the bus view.

Today `PullRecords` reads the record count, downloads, and enters the Logging stage. It appends each record to the `AccessLog` and counts the lines it writes. Then it flushes. If any append or the flush fails, the result is `LogFailed`. Otherwise a download that did not end on `StreamEnd::EndLine` gives `Incomplete`, a pull without erase gives `Kept`, and only after that does it erase. `PullReaderRecords` passes an empty stage callback and has no notion of a store. Nothing is persisted beyond the text file. Nothing remembers which records were already handled, so a process killed between the flush and the erase leaves the reader holding records that the next pull writes again.

I want the store to be the place that decides what is new. I also want a pull to survive being cut off at any point. The order I settle on: store first, then log, then confirm. `StoreNewRecords` commits the downloaded records and hands back only the fresh ones, with their log lines marked pending. `LogNewRecords` writes those lines. `ConfirmLogged` clears the pending mark. Only then does the existing Incomplete/Kept/erase logic run. Writing the log first and storing afterwards would reintroduce duplicates in the log after a crash. Storing without a pending mark would lose log lines if the process died before writing them. Because of that mark, the start of every pull with a store calls `FinishPendingLogs` before `ReadRecordCount`. Leftover lines from an interrupted run reach the log before the reader is asked anything. If that cannot be finished, the pull ends at once, as `LogFailed` when the log is the problem and `StoreFailed` otherwise.

The store is an optional `const StoreTarget*`, and I keep the old path when it is null. Callers without a store, such as the existing records test that passes none, still get the plain append-and-flush behaviour. `pull.records` now becomes the count of fresh records, so a rerun after an interrupted pull reports only what it added. An incomplete download still stores and logs what arrived, and it still does not erase. A failure at any of the three steps returns before the erase.

Several other places have to follow. `PullEnd` and `Why` gain `StoreFailed`, and `Pull::why()` maps one to the other. `PullStage` gains Storing and Confirming between Downloading and Logging, and between Logging and Erasing. The records panel indexes a status array by stage, so its array has to grow to five entries in that order. Storing, logging and confirming can all show the logging text, since to the user they are one step. `PullReaderRecords` takes the store and a stage callback and forwards them. The bus view has to map the new `Why`, and the panel has to show a store-failed message. Both should refuse to start a records pull when the session cannot open a store, rather than erase records that have nowhere to go. After a store failure, the session should drop its store so it is reopened at the next use. In the bus view that drop waits until all rows have run.

The session needs a way to open the store lazily from the configured address, or from a default file in the data folder. It should report a bad address, a missing driver, an unreachable server, a newer schema, or other open failures, and build a target carrying the line name and the host name. That lives outside this file.

Tests should pin the stage sequence, which is now spelled with five letters, "DSLCE". The strongest check is end to end on both engines. Run the pull in a child process, kill it at the Erasing stage, and check that the log holds all 25 lines. Then run it again and check that neither the store nor the log holds any record twice.